The sample flow scene has no colour legends, so nobody can read a value off its colours. The colours also disagree with each other. The sphere, the wall, the streamer particles and the flow-speed volume each map values to colours over their own hand-picked range, so the same colour stands for different speeds in different places. The wall is also lit, so its colours change with the viewing angle and the light.

Each field should show legends for pressure coefficient and flow speed. Every view of one quantity should use one shared colour scale that reads the same from any side. The tree entries should carry icons that show what kind of object each one is.

Today every representation bands its values on its own terms. `BandOf` takes a value and a range at each call. The sphere passes -1.25 to 1.0 for the pressure coefficient and the wall passes 0.9 to 1.35 for speed. The streamers compute their own band from 0.4 over a width of 1.1. The volume colours 1.1 to 1.5 with its default colour bar. None of these ranges is written down anywhere a legend could read it, so a legend added now would match at most one of them. The wall's flags include 0x800 along with the mesh bit 0x80, which lights it, so its band colours shade with the light and would not match a legend swatch even on a shared range.

I want one object per quantity that holds its range together with everything a legend needs: a long title, a short label, and two more numbers, probably a tick step and a reference value to mark. Cp gets 0.5 and 0.0; speed gets 0.2 and 1.0. Banding becomes a method on that object, so the sphere, the wall, the streamers and the volume all ask the same scale. Keeping the free function with the ranges lifted into constants would also share the numbers. But the legend needs the titles and ticks next to them, and a struct keeps them in one place. The ranges widen to round ends: Cp runs from -1.5 to 1.0 and speed from 0.6 to 1.6. The speed range covers both the wall's old range and the volume's.

The old `BandOf` converts the floored double to int before it clamps. A value far outside the range, or NaN, would overflow that conversion. The new `Band` compares the double first. Anything not at least 0, NaN included, goes to band 0. Anything at or above the top band goes to `kBands - 1`, which also catches a value exactly at `hi`. Only values inside the range reach the cast.

For the wall I drop the lighting bit and keep the mesh lines, so its bands show their flat colours from any side. The sphere stays lit, because its shading carries its shape. The volume gets an explicit colour bar sampled from the speed scale, several texels per band, so linear filtering does not blur band edges. Its opacity keeps the flow clear below 1.1, now expressed as positions along the new range. The streamers take their colour straight from the scale.

Other parts of the scene need a few hooks from this file. The probe labels are placed in each field's camera frame and need the view half-size and the window size, so I move those out of `AddEnvironment` into shared constants. I also expose `FieldCamera`, which clamps the field number so a stray index cannot read past `kFields`. `BuildSampleScene` has to call the legend builder before the buttons and the tree. The tree's `node` helper takes an icon for the scene, field, surface and volume nodes; the streamline and particle nodes set theirs where they are built. Siblings appear in list order, so each field's legend nodes go in last, after the text nodes.

Tests should pin the banding: `lo` maps to 0, `hi` and anything above to the last band, values below `lo` to 0, and NaN and huge magnitudes to 0 or the last band without trouble. They should check that a volume texel in a band's middle has that band's colour, and that the wall's flags no longer carry 0x800. They should also check that the legend nodes come after the other children of each field node.